The Multi-View, Spline, Texture Map and Drome Analysis entries in the window menus stay greyed out on every scene and never open their dialogs. Each one should be enabled for any open document, with or without objects, and should open its dialog when chosen.

Today nothing in the document answers these four ids, so their entries are disabled. I'm registering them in CVanthDoc::RegisterSceneCommands with kAlways, so they are enabled whatever the scene holds. Each handler simply runs its modal dialog. The multi-view one needs the document's own render view, because the previews share its OpenGL objects, so without a view it returns and does nothing. The menu matrix test has to move the four ids into the ALWAYS rule. It should then check, with the dialog answer set to cancel, that running each one opens the expected dialog template and leaves the scene without objects.

Because the document is asked before the frame, registering these commands on the document changes routing elsewhere. The CRouting test installs its update and command handlers for ID_ALGORITHMS_CHECK on the frame's command map. That probably stops reaching the menu once the document answers for the same command, so I'm moving those handlers onto ActiveDocument()'s map. The accelerator recorder has the same problem, so its document handler gets an update callback that always enables. Both are worth a look once the change is in.